The test helpers for the bank simulator can only fetch a single element's text from a reply. They cannot read list replies such as ITEMLIST or USELIST, in which each entry holds several child fields. They also cannot build the multipart upload the client sends for an agent-pay file. Tests for the new agent-pay items, uses and file uploads therefore cannot inspect replies or send realistic uploads. Tests need to read each list entry as named fields, and to produce an upload body that matches the client's format.

The reply helper in this file reads the reply text with a QXmlStreamReader. It can check that the XML is well-formed and, according to the header comment, return the text of the first element with a given name. Agent-pay replies carry lists. Under a list element such as ITEMLIST, each child is one entry, and that entry holds named fields. Entries sometimes hold only text. Reading the first element by name loses every entry after the first one, so I am adding a List(name) method that returns one map per entry.

I track depth myself rather than recursing. At depth 1 I am inside the list and each start element opens an entry. At depth 2, a start element is a field whose text I take with readElementText. Because that call consumes the element's end tag, no decrement is needed for it. Non-whitespace characters directly inside an entry mean the entry is text-only, so I store that text under the entry's own name, as the comment in the header promises. When the depth returns to 0, the list's end tag has closed and I stop reading, so a second list with the same name is ignored. A missing list gives an empty result.

For uploads, PayUploadBody writes the SEND_FILE file part first. Each line ends in CR LF, followed by one extra CR LF. The fields follow in order, and the body closes with the terminal delimiter. The boundary must match kPayMultipart in the header exactly. Tests should cover a list with several entries, a text-only entry, an absent list, and the simulator accepting an upload built this way.